The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run far past a sensible width, such as the song-position calculation in the process block and long parameter-flag expressions. Some switch cases and if/else branches are packed onto one line, while similar code elsewhere is split. Empty catch blocks are written in different ways. I want the whole tree brought to one consistent, automatically reproducible style, with no change in behaviour. Later reviews should then show only real edits, not layout noise, and anyone's editor should produce the same result.

Right now this file mixes layouts. In drainHostEvents, each HostEventKind case keeps its call and break on the same line as the label. In handleInputEvent, the MIDI note-on and note-off branches are single-line if/else statements, and the default case is written inline. In processBlock, the transport.songPosition assignment is one very long line. Other files have the same problems. In the plugin init, the host extension lookups are long lines and the empty catch is split across two lines. Parameter info flags, the paramValueToText signature, test tables and benchmark lambdas are all either overlong or hand-aligned in their own way.

The cause is that nothing enforces a style, so each edit picks its own layout. Hand-fixing a few spots would drift again. Instead I'm running a single formatter configuration over every source, test and benchmark file in one pass, so the result is reproducible. I'm deliberately keeping this whitespace-only. I'm not adding braces around the MIDI if/else branches or restructuring anything, even where that might read better, because a pure reformat is easy to verify and any real change belongs in its own edit.

There are a few spots to watch. Trailing comments in the routing test table get re-aligned into a column. The test case arrays in the text-to-value test get re-padded into a grid. The benchmark's clap_input_events_t initializer with two lambdas gets re-wrapped. An empty catch collapses to a single-line empty block. String literals, like the factory description, must be wrapped at the argument level and never split, so the expected text stays byte-identical. Casts and expressions such as the CLAP_BEATTIME_FACTOR division only move across lines, with operands and parenthesization unchanged.

No new test is needed, since behaviour is unchanged. The existing engine, parameter, entry/factory and extension tests should all still build and pass untouched, and the benchmark should still compile. As a check, running the formatter again in dry-run mode should report no further changes. Comparing the token streams before and after would confirm that only whitespace moved.